The helper that reads an environment variable sits halfway down this test-support file, below `FileExists`. Code earlier in the file, such as the `ScratchFolder` setup, cannot call it without a forward declaration. It should be usable from anywhere in the file.

Right now `Environment` lives in an anonymous namespace just after `FileExists`, and only `EnvironmentPath` and anything below it can see it. It zero-fills a 1024-wide-character buffer, calls `GetEnvironmentVariableW` and returns the buffer, so an unset variable yields an empty string. I want to lean on it from code near the top of the file, probably the `ScratchFolder` constructor. I could add a forward declaration inside a second anonymous namespace. Moving the whole block up to sit right after the includes is simpler and keeps one definition for everything below.

The body stays exactly as it is. The buffer size and the empty-string result for a missing variable do not change, so callers such as `EnvironmentPath` behave the same. There is nothing new for a test to pin down beyond the existing users of `EnvironmentPath` still passing. The other file only gains a comment in `PlacesOn`, which does not affect this.